The frequency-grid loops in the baffle diffraction code share their work with a helper thread, and that sharing logic is written privately inside this source file. Other engines with long per-frequency loops want the same behaviour: a short grid stays on the calling thread, a failed thread start falls back to the caller, and both threads pull chunks in turn. Today each engine would need its own copy. The sharing should live in one reusable place that other engine code can include, with the chunk size chosen by the caller. Results and threading behaviour here must not change.

Right now this file has a local template, ShareWithHelperThread, in its anonymous namespace. It takes a count and a work(from, to) callable. The chunk size is hard-coded at 16. If the count is below four chunks, the work runs inline. Otherwise an atomic counter hands out chunks to the calling thread and to one std::thread helper. A std::system_error from the thread start is caught, and the caller then takes every chunk itself. Both CalcTestEnclosure and CalcOnBaffle go through it with noexcept lambdas over the frequency grid. Nothing about this is baffle-specific, but because it is file-local, no other engine can use it.

I'll move the helper into its own engine header, helper_thread.h, and give it an explicit chunk parameter. Then this file includes that header and drops <atomic>, <thread> and <system_error>, which only the helper needed. <algorithm> stays in, since other code in the file may still use std::min or similar; I should check before trimming further. The chunk size becomes a named constant here, FrequencyChunk = 16, passed at both call sites, so the numbers are exactly what they were. I could keep the constant inside the shared helper, but the right chunk depends on how expensive each item is, so the caller should own it. The inline threshold should probably stay expressed in chunks, as four times the chunk size, so this file keeps the same cutoff of 64 grid points.

Edge cases to keep in the shared version: a count of zero or one below the threshold runs inline with no thread created. The fallback when the thread fails to start must still join only if the helper is joinable. The work callable must stay noexcept, because an exception escaping on the helper thread would terminate the program. The callers already mark their lambdas noexcept. The shared header also needs to sit in the same namespace, tavrel, so the unqualified calls still resolve.

Tests should check that the helper covers every index in [0, count) exactly once for counts just below, at, and above 64, and for counts that are not a multiple of the chunk size. They should also check that the directional results from both baffle functions match what they were before the move.